When the command-line tool receives SIGINT or SIGTERM, for example from Ctrl+C or a system shutdown, it does not end in order. Any work in progress is cut off. The database client's own signal handling brings the engine down underneath the program, and the process then crashes on its way out. We want a signal to stop the running work cleanly so that it rolls back completely. The connection should be closed and the command should exit with the status that belongs to that signal. Scripts and service managers need to be able to rely on that exit status.

Today main() runs everything inside one try block. When the command needs a login, it connects, checks the version, logs in and loads the session, and then returns comando->executar directly. Each catch writes a message and returns Failure. No signal is handled anywhere in this path, and the connection is never closed explicitly because the function simply returns. The login step also sleeps the whole EsperaDeLogin delay in a single QThread::msleep, so a signal that arrives during that wait is ignored until the sleep finishes.

The crash has a specific cause: the Firebird client library installs its own SIGINT and SIGTERM handlers, which shut the engine down. Because of this, main() has to make two calls before anything else. base::InstalarTratadorDeSinais records the signal. db::RecusarParadaDoMotorPorSinal registers a shutdown callback that refuses any shutdown whose reason is fb_shutrsn_signal. The graphical front end needs the same two calls, so both mains share them.

I don't want to unwind from inside the signal handler, so stopping is cooperative. Progress::stopRequested becomes true once a signal has been recorded. ProgressoLimitado throws base::Interrompido at its throttled, non-forced reports, and the long jobs already catch that exception and roll back. That gives the all-or-nothing behaviour the task asks for. In main() I catch Interrompido ahead of DbError, print Interrompido::texto() and set rc to Refused. The other catches no longer return; they leave rc at Failure. After the try block, dm.DesconectarBanco() always runs, and encerrarPorSinal(rc) turns a recorded signal into base::CodigoSaidaDoSinal while naming SIGINT or SIGTERM on stderr. If no signal arrived, rc passes through unchanged.

To make the single exit point readable, I move the login sequence into a helper, executar. Between the login steps and the command itself it checks SinalRecebido and returns Refused, so a signal that lands during login never starts the command. In entrar I replace the long sleep with a QElapsedTimer loop that sleeps in 20 ms steps until the delay has passed or a signal arrives, and returns Refused if a signal was seen. When EsperaDeLogin returns zero or less, the loop never runs and nothing changes. The code that converts the signal into a status still needs a check that it maps SIGINT and SIGTERM to their conventional exit codes.

There are some edge cases. A signal can arrive after executar has already returned Done, and in that case encerrarPorSinal still reports the signal status, which is intended. A command that never reports progress won't notice the signal until it finishes, but it still exits with the signal's status. Code paths that return early from conectar or versaoUtilizavel now also fall through to DesconectarBanco, which should be harmless when nothing is connected; I want to confirm that it tolerates that.

Tests should pin down four things. Sending SIGTERM during a long import rolls it back completely, prints the interruption text, and exits with the signal code rather than crashing. A signal during the login delay ends the wait promptly without attempting VerificarLogin. Normal runs keep returning the same codes as before. After an interrupted run, the database can be opened again without any error.